When the suite writes non-ASCII text, it can land in a file without a byte-order mark. This happens with a group's program path, a macro name, an imported profile's name, or the path an exported macro records. The Windows programs that share these files read an unmarked file in their code page. A UTF-8 "Größe" written by us therefore reads as other letters on the Windows side. New files come out as UTF-8, and so do files that were plain ASCII before. Whatever the file's prior encoding, text we write should read back identically in our reader and in a Windows program.

Today IniDocument::serialize keeps the document's encoding. The one exception is a code-page file whose lines do not fit the code page, which it switches to UTF-16LE with a mark. A document with no mark whose encoding is UTF-8 has no such check. A new file, or an ASCII-only one, therefore stays UTF-8 no matter what text it gains. The encoding-preservation test even expects that: "new file: UTF-8, CRLF" produces "k=\xC3\xA9" bytes. A Windows program reading those bytes in its code page sees two wrong characters instead of é.

The cause is the assumption that UTF-8 is neutral ground. For the Windows side it is not. Without a mark, those programs decode in the code page, and only a UTF-16LE mark makes them read Unicode. Writing a UTF-8 mark is a tempting fix, but nothing says the Windows programs honour it. The test's model of a Windows reader is "UTF-16 after FF FE, else code page", and it treats a UTF-8 mark as code-page bytes. So I extend the existing fallback instead. In serialize, while walking the lines, I track `fits` for Utf8 the same way as for CodePage, using an `isAscii` helper over each line. Any non-ASCII character flips the document to UTF-16LE with a mark. The TextEncoding comment changes accordingly: our new files are ASCII until they hold other text, then UTF-16LE. UTF-8 files that already have a mark are left alone, since we only keep that encoding for files someone else made that way.

Edge cases. An ASCII-only file stays byte-identical until a non-ASCII value arrives. After that it is marked UTF-16 and keeps its LF line ending, as the new "ASCII-only, LF" case expects. A code-page file that gains text its code page can represent stays in the code page, with no mark. A U+FEFF character inside a later line of an unmarked UTF-8 file is itself non-ASCII. So OnlyTheFileStartsWithAByteOrderMark's "UTF-8, later line" case is now written as marked UTF-16, and the case table needs separate `encode` and `written` functions. The line-by-line point still holds: `\uFEFF[T]` must not become a section T on any rewrite.

Something else surfaced while covering every writer. Exporting a macro through MacroFile::write probably stamps a pending-changes marker, and an export is no change for the mouse. MacroEditor::exportTo now passes PendingChanges::Marker::Keep, and the macro editor test checks that an exported file has an empty stamp while the import into the folder has one. Whether other writers need a look for similar marker behaviour I should still check.

The main new test is NonAsciiTextReadsTheSameInAWindowsProgram, a table of four writers and four file kinds. The writers are ProfileLinks::write, MacroList::add, MouseConfig export then import (which records ProfileName), and MacroFile::write, whose MacroFilePath names the non-ASCII exported path. The file kinds are none, ASCII-only, UTF-16 and code page. For each pair it asserts three things: whether the result starts with FF FE, that ProfileFile reads the value back, and that a simulated Windows reader reads the value and the preexisting "Keep" entry unchanged. The simulated reader decodes as UTF-16LE after a mark, otherwise as code page, then parses. The code-page kind must stay unmarked, because "Größe" fits a Western code page.

Finally I update the existing expectations. The new-file case becomes UTF-16LE with CRLF, and an ASCII-only LF case is added. The UTF-8-with-BOM and code-page cases stay as they are.